The exact 128-bit product helper only serves one job today: it multiplies two signed 64-bit numbers into a two's-complement result so that two products can be compared for equality. The one-row knapsack work coming next needs more than that. It needs exact unsigned wide products, sums of such products, ordering between them, and the quotient and remainder of a wide number by a 64-bit divisor. All of this must work on every target, the 32-bit builds included, which have no 128-bit type. The existing exact test of whether a·b equals c·d must keep giving the same answers.

Today `MultiplyWide(int64_t, int64_t)` takes the magnitudes and multiplies them schoolbook-style on 32-bit halves. When the signs differ, it negates the 128-bit result in two's complement. `ProductsEqual` compares the two resulting words. The signed form is useful only for equality. A two's-complement pair cannot be compared for order without extra work, cannot be divided, and mixes sign handling into the arithmetic. The knapsack code probably wants to reason about ratios and scaled capacities on magnitudes, so the signed form is the wrong base.

I plan to make the core type an unsigned 128-bit value, `Unsigned128`, and have `MultiplyWide` take two `uint64_t`. Its body stays the same four partial products: each column sum is at most 3·(2^32−1)·2^32, so it stays below 2^64. Around it I will add `AddWide`, which requires the sum to fit, and `WideLess`, which compares the high words first. I will also add `DivideWide` for d > 0 under the precondition a.high < d, so that the quotient fits in 64 bits. When the high word is zero, it falls back to ordinary division. Otherwise it does bitwise long division, seeding the running remainder with a.high. The subtle case is a divisor with its top bit set: shifting the remainder left can push a bit out. That lost bit means the value already exceeds d, so I subtract d when that carry is set, even if the shifted word looks smaller. Wrap-around in the subtraction then yields the right remainder.

`ProductsEqual` now has to decide the sign itself. Equal magnitudes with equal sign parity mean equal products, but zero is the trap. For example, 0·(−5) and 0·3 have different parities and are still equal. So a zero magnitude has to short-circuit to true. `Magnitude` already maps INT64_MIN to 2^63, which fits.

Callers of the old signed `MultiplyWide` need checking. Any caller besides `ProductsEqual` has to pass magnitudes now, and the compiler will only partly catch this, since int64 converts to uint64 implicitly. Tests should cover the following:
- `MultiplyWide` at UINT64_MAX squared and at 2^63 cases.
- `DivideWide` with a divisor above 2^63 and a.high just below d, including checks of the remainder against multiplying back.
- `AddWide` carrying out of the low word.
- `ProductsEqual` with zeros of mixed sign, INT64_MIN, and pairs whose magnitudes match but whose signs differ.